Every armed enemy unit recomputes its aim bearing with an arc tangent and searches all towers for a target on every step. This holds even when the unit has stopped to fire and nothing has moved. This is costly with many units. The same answers should come back cheaper, exactly as they are computed today.

Right now cCannon::setTarget always takes std::atan2 of the offset from m_worldPosition to the target. The cannon's tower search starts from scratch each step as well. A unit that halted to shoot at a stationary tower asks the same questions every step. I will cache the last offset and its bearing in the cannon, in m_bearingOffset, m_bearing and m_bearingKnown, and reuse the bearing when the offset matches. The comparison must be bit for bit with memcmp and not ==, because the sign of a zero changes what atan2 returns. I will also give the cannon a mutable sTowerSearchMemo so that the manager's memo overload of findTowerTarget can answer from the previous search. A getter returns it by reference even from const code, since the cannon's callers hold it const.

The memo must never return something stale. The manager's place copy therefore carries a serial that any rebuild changes. Tests should check that the memo and plain searches agree across facing changes, dead towers, new towers and moved towers.